A process that forks while the simulator's random draws are going on has two problems. First, every child starts with a copy of the parent's random engine, so all children draw the same numbers. Workers of a process pool would then sample identical shots. Second, if another thread holds the process-wide draw lock at the moment of the fork, the child inherits that lock taken and hangs on its first draw. Children should get their own random stream and always be able to draw. The fork tests should cover the busy-drawer case.

Right now the random module keeps one shared engine behind uniform_real, guarded by a process-wide draw_mutex. Nothing happens to either at fork. The child gets a byte copy of the engine, so it repeats the parent's upcoming sequence, and every sibling repeats the same one. The child also gets the mutex in whatever state it had. If a drawer thread in the parent was inside the lock, the child has the lock taken by a thread that does not exist in the child. Its first uniform_real then blocks forever.

The fix belongs in the random module, through pthread_atfork. The prepare handler locks draw_mutex, so the fork happens while this thread owns it and no drawer is inside the lock. The parent handler unlocks it. The child handler reseeds the shared engine from clock_seed mixed with getpid() and then unlocks. The process id matters because children forked close together could read the same clock value. Reseeding only from a public function that a caller must remember to use would leave library users exposed, and making fork-safety the caller's job does not fix the hang. A thread-local shot engine installed on the forking thread is probably fine to leave alone, since that is a deliberate, explicit seed. The header comment on uniform_engine should say the engine is reseeded in a forked child.

In this test file, the helper exit_status_within takes a duration measured from the call. Once I wait on twenty children in turn, that would give each one its own 60 seconds. So I turn it into exit_status_by, taking an absolute steady_clock deadline, and update the existing test to pass now plus 60 seconds.

The new test starts a thread that calls uniform_real in a loop and counts its draws. It waits until at least one draw has happened, then forks twenty times. Each child draws once and exits 0 if the value lies in [0, 1), or 3 otherwise. Afterwards the test stops and joins the drawer and asserts that all twenty forks succeeded. It then waits on every child against one shared deadline, counting any that failed or had to be killed. Before the fix this should hang at least some children. After it, all twenty should exit cleanly. I use _exit in the children so they skip the gtest teardown.